The exchange key layer exposes its own utf16Length, which does nothing but forward to the platform one. Callers across the pigeon SDK (registration, API utilities, URL decoding) go through this indirection. The exchange header should drop the duplicate, and callers should count UTF-16 length through the shared platform helper.

Right now exchange::utf16Length is declared in the exchange keys header and defined as a one-line call to platform::utf16Length. MMApiRegister::registerApp uses it to check that the description runs from 1 to kDescriptionLimit UTF-16 units before storing appDescriptionSDK. Other callers use it the same way: lengthWithin, DecodeBase64, percentDecodedUtf8, and the key validator in isAcceptable. The wrapper adds nothing, and it makes SDK code depend on the exchange header just to count characters. I'd rather remove it than keep it as a deprecated alias, because every caller is in this project and can move over.

In this file I include platform/Utf16.h and call platform::utf16Length directly. I keep the ExchangeKeys include, since the file probably still uses other things from it. The behaviour stays the same. Invalid UTF-8 still gives nullopt, so the description is left out, and the bounds are unchanged. fitsLength also calls platform directly now. Tests should still show that an empty, over-limit or invalid-UTF-8 description is not stored.